The overlap test between two bodies (karts, rockets, asteroids) samples every edge of each outline at several points and runs each sample through the other body's outline test. Most of these edges lie far from the other body, so most of that work finds nothing. I want the overlap test to skip edges that cannot hold a sample the other outline would accept. It must report exactly what full sampling reports for every pair of body kinds, sizes and poses. That needs a sound bound on how far from a body's centre its outline test can accept a point.

When `BuildOutline` sizes the outline's arrays, it records `CornerReach`, the longest direction in the corner table, so every corner lies within `CornerReach` × Size of the centre. That is not enough to bound what `OutlineContains` accepts. The test measures edges from rounded corners, and those can sit up to half a pixel's diagonal away from the real ones. Near a sharp corner, the outline can reach noticeably past `CornerReach` × Size. If `Overlap` skipped edges using `CornerReach` alone, it could drop a sample that full sampling counts.

For a convex outline, moving every edge outward by d moves each corner out by d over the sine of half its interior angle. So I compute, once per table in the same block as `CornerReach`, the half-diagonal (0.7072, just above √2/2) over the smallest such sine, plus a tenth of a pixel for the floating-point arithmetic. The bound only holds for convex tables. It is infinite for fewer than three corners, for a collinear corner where the cross product is zero, for a table whose turn direction changes, and for a table that turns one way but winds more than once, such as a star. That last case is why I also sum the signed angles between consecutive directions and require a total of ±2π. With an infinite slack, the distance comparison in `Overlap` can never succeed, so such bodies keep full sampling. Before the arrays are built, the slack stays at its default of 0, as `CornerReach` does. That case probably still needs a look.

The tests should check two things. First, every lattice point the outline test accepts lies within `CornerReach` × Size plus the slack, for every body kind across sizes and subpixel positions, and the slack stays small (under 3.5). Second, for many random pairs, the shortcut overlap agrees with full sampling.